When a circular group in the report workbook goes round a cycle, the engine settles it at the mean of its states. Any cost or loop length that swings widely across that cycle is still reported as a single confident number, and the user gets no warning. The window should name each such figure, give the range it lies in and the display's units, and keep the results usable.

Today Fill_ReportWorkbook recalculates and records converged and passes. If the workbook did not converge it falls back on compared_results_hold. unusable_results_warning returns nullopt for any usable fill and otherwise builds the "may be wrong" text from problems(). A fill that converged only by settling a cycle at its mean is therefore silent, even when a cost or loop length differs a lot from state to state. I plan to collect the spans right after recalc, while last_recalc still describes the cycles, by calling figure_spans(ctx), which leaves the values untouched. I will keep them on FillOutcome as spans and add unsettled() to filter them with a copy_if on FigureSpan::unsettled. I am not adding these to problems(), because that would make usable() false and these results should stay usable.

I am renaming the warning to results_warning because it is no longer only about unusable results. It first writes the unusable header and problem lines if there are any, then one describe() line per unsettled span, with newlines only between lines. It returns nullopt only when both parts are empty. Both callers, ReportRun and AnalysisSession, need to switch to the new name. The test should pin down that an unsettled figure shows up with its range in metric and currency units, that the fill stays usable, and that systems which are not compared are not looked at.